The cut sheet exposes its internals to callers. Code that shows it sets a public size field, calls a status update by hand and reaches into public control pointers. The sheet should take what a cut request offers as a single input and keep its controls private. The screenshot program that renders it must keep working.

Right now the screenshot program renders the cut sheet by setting winCut's public FileSize to 3 GiB plus 200 MiB, calling UpdateStatus itself and ticking the public cheCompress pointer. The sheet is being reworked so that a request hands over a CutOffer, which holds the total size and whether packing is forced. The result comes back as a CutChoice. The public pointers and FileSize go away, so this caller has to move to setOffer with the same byte count. I'm assuming setOffer renews the part count and the size text itself, so the explicit update call goes too. That is worth checking when I wire it up.

The offer has no field for "packing ticked" apart from packingForced. That flag also locks the box, and I don't want the box locked in the screenshot. So I tick the box the way a user would, by finding the QCheckBox named "cheCompress". The object name is still set in the build code, and the tests already find controls by name through SheetControls. A short comment records why the tick isn't part of the offer.